The table-driven tests in the preferences test file each declare a one-off anonymous struct for their rows and then reach into the fields one by one. The test file also imports corvane names one at a time. The result is wordy and drifts from the style other test files are moving to. I'd like this file's row-based test rewritten so each row's parts are named right where the loop uses them. Test behaviour and coverage must not change. The point is less boilerplate and a consistent way of writing table tests across the suite.

Right now SavingRewritesOnlyThatKeysLine declares an anonymous struct with before, save and after members. The loop then uses row.before, row.save(prefs) and row.after. At the top of the file there are four separate using-declarations for BarStyle, LabelInk, Preferences and RateUnits. None of this is wrong, but the struct exists only to give names to three columns. The neighbouring table tests are being converted to std::tuple rows that are unpacked with structured bindings, and this file should match them.

My plan is to make the rows a const array of std::tuple holding a QByteArray, a std::function<bool(Preferences&)> and a QByteArray. The loop then binds const auto& [before, save, after]. I bind by reference because each row holds a QByteArray and a std::function, so copying per iteration is wasteful. The braced row initialisers stay exactly as they are. Each row still has one byte string, one lambda and one byte string, and those fit the tuple's converting constructor. The lambdas convert to the std::function element as before. I also replace the list of using-declarations with using namespace corvane, which covers those four names and any others the file uses later. I should check that this doesn't cause an ambiguity with names in the test's own anonymous namespace or with Qt names.

No assertions change. The tests still write each before, construct Preferences on the path, expect save to succeed with the error string as the message, and compare the file bytes to after. The final check that interfaceOverride round-trips the quoted value stays too. A clean compile with every row passing is enough to confirm that nothing moved.